When rows are inserted into or removed from the grid, or the grid is reset, the view shifts its current cell along with them. The grid then treats that shift as the user moving to another record and moves the underlying table's cursor. Reshaping rows should leave the table's current record where it is.

Today TDBGridModel's resetView, insertedAtCursor and droppedInsert call beginResetModel, beginInsertRows or beginRemoveRows, and Qt moves the view's current index to follow the change. Whatever code follows the current index, probably the grid view's currentChanged handling, cannot tell that move from a user's navigation. So it moves the table. I want the model to report when it is in the middle of reshaping, so that the view can ignore current-index changes during that time.

A plain bool would be overwritten if one reshaping step ran inside another, for example a reset triggered while an insert is being announced. So I keep a counter and bump it with QScopedValueRollback in each of the three paths, which also restores it on early return. I expose it as a reshaping() accessor. The view-side check still has to be written. It may also need to know whether a cell editor is open.

While I'm in this file, data, flags and setData should return early on an invalid index before calling checkIndex. The view can query an invalid index during a reset, and I don't want checkIndex warnings then.

A test should insert a row at the cursor and drop it again, and confirm the table's record is unchanged both times. Resetting should do the same.